The minute-shift operation applies the same rule in two places: when a record's block starts at the old minute of a ticked hour, its start moves to the new minute (seconds kept) and the record is posted. This is done once for the grid table and again, copied nearly line for line, for the filling table. The only real difference is that grid records also get their length set. The two copies can drift apart, so a later fix to one may silently skip the other. I want that rule in one place. Results, counts and which records change should stay exactly the same.

Today `shiftMinute` walks the grid table and then the filling table. In each loop it first checks the day of week. It then reads "FTime", decodes it with `paradox::decodeTime`, and tests `filter.CheckTime(t.hour)` together with `t.minute == engine.OldMinute`. If both pass, it computes `movedTime(t, newMinute)`, edits the record, writes the new time and posts it. The grid loop also writes "FSize" from `inputs.blockSize()` before posting and bumps `gridChanged`. The filling loop skips the size and bumps `fillingChanged`. The duplication is the whole problem. The check, the edit/post order and the time rewrite are identical and only happen to be kept in sync by hand.

I'll move the common part into a helper in the file's anonymous namespace next to `movedTime`. It returns whether it posted, so each loop can still count its own changes. The day-of-week test stays in the loops, because its source differs. The grid reads the integer "FDayOfWeek", while the filling table derives it from "FDate" via `GetDOW`. Folding that in would need another parameter for little gain. The one real variation, setting the length, I express as an optional pointer to the block-size callable: `&inputs.blockSize` for the grid, `nullptr` for filling. A bool flag plus a value would force evaluating the size even for filling. A pointer to the existing `std::function` keeps it lazy and evaluated per moved record, just as now. Because of `&&` short-circuiting, the helper runs only when the day matches, which preserves the current nesting.

Ordering matters for behaviour. The helper must still call `edit`, set the time, then optionally set "FSize", then `post`, and must touch nothing when the hour or minute doesn't match. The progress counters and their modulo intervals (20 for the grid, 100 for filling) stay in the loops and are untouched. I should probably confirm that `inputs.blockSize` really is a `std::function<paradox::DateTime()>` member. The address-of only works if it is a member and not a method.

A test should cover both tables. It should include records at the old minute in ticked hours on ticked days, plus near-misses: the wrong minute, an unticked hour, an unticked day. Moved records must carry the new minute with their seconds unchanged. Grid records must get the block size, filling records must keep their original "FSize" if they have one, and `gridChanged` and `fillingChanged` must equal the number actually moved.